Pure text helpers such as UTF-8 cutting, blank trimming, time-text parsing and UTF-8 paths live under the platform area, even though they touch no platform services. The message helpers also sit loose under ui rather than with the window code that uses them. Both should sit where they belong, so includes and namespaces say what code depends on.

Right now the dialog includes platform/TextTrim.h and ui/Messages.h. In storableLength it calls platform::text::cutUtf8 to find how many UTF-8 bytes of the edit text the store keeps, then maps that byte count back to a QString length. The IniDocument, Duration and TimeEntry code reach the same helpers through platform::text and platform::timetext, and utf8Path through platform. None of these is a platform service, so platform collects unrelated string code. I want them in a text area with a top-level text namespace, and the messages header under ui/window next to WindowLook.h.

I am moving the code, not changing it. storableLength still returns text.size() when nothing is cut, and the byte-to-QString mapping stays as it is. Every include and qualified call has to move together, including text::timetext::parseTwelveHour, and any callers I haven't edited yet still need a look. A local variable named text, like the parameter in storableLength, does not hide the namespace, because name lookup before :: ignores variables, so those calls compile as written. The existing tests for cutting, trimming and time parsing should pass without edits beyond their includes.